The search's inner neighbour loop is a hot path, and its cell indices are 32-bit ints used to index the per-cell arrays. On 64-bit targets this probably adds extra widening work on every access. Cell indexing should be pointer-width, while routes and tie-breaking stay exactly the same.

Right now `run_search` pops the best slot, reads `current` from `open[slot]` as an int, and walks `neighbours`. `neighbours` is an array of int offsets in the fixed NE, N, NW, E, W, SE, S, SW order, and each neighbour index is formed as `current + offset` in int. That sum then indexes `state` and `g`. Because the index is a signed 32-bit value, a 64-bit compiler probably has to sign-extend it before each address computation. That happens inside an unrolled eight-way loop that runs for every expanded cell. I want `current`, the offsets and `n` to be `std::ptrdiff_t`, so the address arithmetic is native width.

The type has to stay signed, because the offsets are negative for the north-side neighbours and unsigned types would wrap. I leave the order of `neighbours` untouched, since it decides between routes of equal cost. The values are small grid offsets, so widening them cannot change any index. The range-for variable `offset` is still declared int, which narrows each element back. That is harmless for these values, but it is worth checking whether it defeats the intent. I also still need to check how `open` is declared and what it holds. A test should confirm that paths, including the tie-break choices, are identical before and after.